Text map files whose lines end in a bare CR, as old Macintosh programs wrote them, are read as one long line, so they fail to translate. They should read and translate exactly like LF or CR LF files, producing the same output.

Today the line reader splits only on LF and drops a CR that comes right before it. A file using CR alone has no LF, so the whole block looks like one unterminated line. Rather than teach Next and TakeLinesUntil a third kind of line end, I want to turn those CRs into LFs inside Refill as the data arrives. Then everything downstream sees ordinary LF lines, and TakeLinesUntil hands back text joined by LF. The file's kind has to be settled once and stay fixed, so I keep two flags and reset both in Open.

Detection looks for a CR not followed by LF before the first LF in the data waiting from begin through the fresh bytes. I only judge a CR that has a byte after it. That way, a CR LF file whose first CR falls at the end of a block is not mistaken for a CR-only file. If the data holds neither an LF nor such a CR, the question stays open until the next refill. Once a file is judged CR-only, the conversion has to start at begin, because bytes that are already buffered but not yet handed out need it too. After that, only the fresh bytes need it.

The tests should cover a few things. An empty line made by two CRs in a row must come out as an empty line. A last line without an end must still count. LineNumber must stay right. TakeLinesUntil must return the lines joined by LF. A CR-only map should translate to the same bytes as its CR LF twin. The header comment on Next also needs to mention the new case.